All headers sit in one flat namespace and are included by bare names like "Unit1.h", so it is unclear which ones are core logic, which are Qt forms and which are 3D view code. Includes should state the module each header belongs to, so the layering can be seen and enforced.

This form's source includes its own header and its helpers by bare file name: BoxText, EnterKey, NumberText, PanelFont, Simulation, Unit1 and WindowFrame. The same flat style appears in the other Unit sources, ExperimentDialogs, Simulation, NumberText and the test harness. Headers are being grouped under voltrix/core (Simulation, NumberText, Physics, Figures, SliderRules, ExperimentFile), voltrix/forms (the Unit windows, BoxText, EnterKey, PanelFont, WindowFrame, SceneFigures, TickClock and others) and voltrix/view3d (TXc3DWorld). Every include therefore needs the full prefixed path.

I could add every new directory to the include path and leave the bare names. That would hide the layering this move is meant to show, so I write the full path everywhere, the file's own header included. The include path probably has to point at the directory above voltrix, and the build files still need a look for that. Nothing beyond the includes changes. A clean build of the app and the tests is the check: any missed bare include will fail to compile.